The GVSP stream receiver gets several things wrong. All-in packets are reported as Complete frames that contain no data. The newest frame never times out, so a waiting snap can end up with a frame from its next trigger. Block ids close to the 16-bit sign boundary are misjudged as late or new. Resend requests always name stream channel 0. Data packets that arrive before packet 1 can land at the wrong offsets. Incomplete frames expose stale bytes from the buffer's last use. Each frame should be classified and reported correctly, and an incomplete frame should show zeros wherever its packets never arrived.

Today block_distance converts both ids to signed values and subtracts them. It corrects by one only when the new id is positive and the last one is negative. That works across the 0xFFFF→1 wrap, but at the 16-bit sign boundary it goes wrong in both directions. With 0x7FFF after 0x8000, b is 32767 and l is −32768, which gives a large positive distance, so a late leader opens a new frame. With a jump from 0x7FF0 to 0x8010, the result is a large negative distance, so a real new frame is discarded as late. I will mask both ids to the id space and take the difference modulo that space, read as signed. Then I step over the never-sent id 0 only when the difference actually crosses the wrap: subtract one when the distance is positive but block < last, and add one when it is negative but block > last. This keeps 1-after-65535 at 1 and makes 65535-after-1 equal to −1. A table test should pin this down. It needs late repeats in the middle, at the sign boundary, and across the wrap; gaps at the sign boundary (31 missing) and across the wrap (30 missing, id 0 skipped); 200 after 50 giving 149; and the extended form at both its wrap and its sign boundary.

All-in packets currently fall into the default branch. They are ignored, yet the frame still closes Complete with no payload. Since we do not assemble that payload, the honest outcome is PayloadUnsupported. The packet still counts as ignored, but the frame now counts once as unsupported and closes failed with a "frame closed incomplete" log. Many tests used all_in as a cheap way to make a complete frame. Those have to switch to feeding a whole leader/data/trailer frame, and their ignored_packets expectations drop accordingly.

The newest open frame was exempt from the timeout unless a newer frame had started. A snap waiting on a trigger therefore never got the failed frame and would receive the next trigger's frame instead. The newest frame should time out after 100 ms of silence like any other, with or without resend. That should hold both for a frame with only its leader and for one missing only data packet 1. The test should check that the frame is still open at 99 ms, that it closes as Timeout at 100 ms, and that missing_packets is 11. I am also recording the frame's opening time on FrameInfo.

Data packets that arrive before packet 1 are placed at offsets planned from the configured packet size. If packet 1 reveals a different length, say 96 instead of 100, those earlier packets sit in the wrong places. When packet 1 fixes the length, whether it sets the expected count or not, I want to forget those placements as if the packets were lost. With resend on, the gap logic then asks for them again, and the test expects a single request for 3..4. With resend off, the frame times out and those regions read as zero. The test should compare every byte against its packet id.

Related to that, a failed frame currently exposes whatever the reused buffer held before. I will zero the places of packets that never arrived in a frame that is not Complete, and update the Frame::data comment to say so. The test fills one reused buffer with 0xAA and then loses packet 5. It also scribbles 0x55 into packet 2's predicted region, and packet 2 never arrives; the test expects zeros in both spots.

Finally, PACKETRESEND hard-codes channel 0 at offset 8, but a device routes the request by that index. encode_packetresend gains a channel argument, and the worker settings carry the stream's channel through to it. The existing encoder tests pass 0 or 3. A worker test should check that a request on channel 3 has 3 at offset 8 and the block id at offset 10.